In the grouped view of the order-progress window, the columns beside the grouping fields fill in with "(vari)" or their real value only after the figures finish loading. Those columns keep widths sized to their captions, so the texts come out cut. The columns should widen to fit what they show.

Today WidenToCaptions walks the visible columns of a grid. It widens any column whose current width is below the header's sectionSizeHint, so only the caption is guaranteed to fit. In StepFigures the figure widths get set, and only then do the fields next to the grouping receive "(vari)" or their single value. Nothing sizes grd_vers_ again after that, so a column whose caption is narrower than its values truncates them. The fix is to let WidenToCaptions optionally also take the view's sizeHintForColumn, which covers the rows in view, and to use whichever is larger. I keep the default at captions only so the existing callers behave as before. I call it with contents only when done is true, which is the point where the values are final. It only ever widens and never shrinks a column the user or the tables made wider.

A test on the grouping grid should check that the article column's width is at least its sizeHintForColumn once loading completes.